Two history benchmarks each carry their own identical loop that steps a raw SQLite query, reads every column of every row and counts the rows. We want that logic kept in one place in the shared benchmark support, so the raw baselines cannot drift apart.

Right now listRaw prepares listedColumns on the raw connection. It steps every row, reads each column as an int64 or as text with its byte length, and folds the values into a sink passed to benchmark::DoNotOptimize. Then it finalizes and aborts if the row count is not historyRows. BM_HistoryTabFloor in the other benchmark has the same loop and only differs in how it reacts to a wrong count, calling SkipWithError instead of aborting. I am moving the loop into BenchSupport as readAllRows(db, sql). It returns the row count, and each caller keeps its own check and failure path. The support header then has to include benchmark.h for DoNotOptimize.

The helper must do exactly the same work as before, including the text reads and the final DoNotOptimize of the sink. Otherwise the raw floor measurement shifts and stops being comparable with earlier numbers. As a check, both benchmarks should still see historyRows rows.